Several whole-program tests each check two separate facts inside one EXPECT_TRUE joined by &&. When such a check fails, the report does not say which fact broke. Examples are "the world stepped and cultures grew" and "the disc radio is set and the other two are not". Each fact should be its own expectation with its own message, so a failure in the end-to-end runs can be read from the log alone.

In the journey test, one EXPECT_TRUE covers two facts: the later capture differs from the first (`later.rgb != first.rgb`), and `culturePixels(later) > 0`. In the load-and-save test, one check covers two things: the Topology radio circle at (37,103) differs from the one at (37,87), and the circles at 87 and 119 match. A single message covers both, so a red result could mean the world never stepped or that no cultures appeared. For the radio it could mean the disc is not chosen or that the other two buttons differ from each other. I split each check in two. The pixel-count fact becomes EXPECT_GT, so gtest prints the actual count. Each half gets its own message, with "and" tying it to the line before. The circle comparisons stay EXPECT_TRUE, because the circle values are probably not printable.

EXPECT and not ASSERT is right here. The steps that follow (Kill All, Paused, Escape) clean up the session, so a failure must not cut the test short. The other test files are getting the same treatment, so this file follows the same pattern. What the tests accept stays the same: each pair passes only when both halves hold, exactly as the && did.